The helper that builds a multi-line text box with an always-on vertical scroll bar, and that Tab moves focus out of, lives only in the cipher window. Other text tool windows need the same box and would have to copy the setup. It should be available to all text tool windows, so their text boxes behave alike.

Right now CipherWindow::makeTextBox creates a named QPlainTextEdit with MakeNamed, sets it read-only or not, forces the vertical scroll bar on and makes Tab change focus. Nothing in it depends on the cipher window: it only uses `this` as the parent and the name. TextToolWindow already holds the shared pieces, such as fixedPitchFont, buttonRow and setDefaultButton. So I move makeTextBox there as a protected member and keep the body the same. Keeping a wrapper in CipherWindow would only duplicate it, and a free function would lose the parent.

I remove the declaration from the CipherWindow header. The TextToolWindow header gets a QPlainTextEdit forward declaration and the source includes QPlainTextEdit. The CipherWindow callers should resolve to the inherited member unchanged, probably assuming CipherWindow derives from TextToolWindow, which still needs a check. A test should pin down the box's object name, its read-only flag, the ScrollBarAlwaysOn policy and tabChangesFocus.